The wsdlproxy benchmark carries its own copy of the code that launches a child program with its output discarded, times it, samples its peak resident memory from /proc, and collects its exit code. Other benchmarks probably need the same thing, and keeping separate copies invites drift. This benchmark should use a shared child-process runner instead of its private POSIX spawning and polling code. It must keep reporting wall time, peak memory and exit status exactly as it does now. It must also keep printing "cannot start" and exiting with status 2 when the program cannot be launched.

Right now Run builds a null-terminated argv array and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It starts a steady_clock timer and calls posix_spawnp. After that it loops: it reads VmHWM from /proc/<pid>/status through ReadPeakKiB, keeps the maximum, polls waitpid with WNOHANG, and sleeps a millisecond between checks. When the child is reaped it records the elapsed seconds and the exit code, with -1 when the child did not exit normally. This is generic process measurement living inside one benchmark, which is why the file needs fcntl, spawn, wait, unistd and an extern environ.

I'm moving this into a shared helper, included as "posix/childprocess.h". It provides kf::bench::RunChild, which returns a kf::bench::ChildRun, and I alias Measurement to that type so the rest of the file keeps working unchanged. One semantic difference matters. The old code called std::exit directly inside the spawn path, which a shared helper should not do. So the result needs a started flag, and Run checks it and keeps the "cannot start" message and exit status 2 here. I still need to confirm that ChildRun exposes seconds, peakKiB and exitCode under those names, because the reporting code further down reads them. I also need to confirm the helper keeps the same defaults and the -1 exit code for abnormal termination. With the spawning gone, the POSIX headers and the environ declaration can come out. The <chrono> and <thread> includes may still be used elsewhere in the file, so I leave them.

The build must compile and link the new helper for this target. A test of RunChild should pin down a few cases: a missing binary gives started false, a nonzero exit status comes back intact, output is discarded, and peakKiB is positive for a child that allocates memory.